The `parts` command of ostrel-cli lists every supported chip with the programmer types that can serve it, but it decides this with its own rule: a chip counts for ostrel if it has a device code and for avr910 if it has AVR910 codes. That rule can drift from what the programmer drivers actually accept, so the listing may promise support a driver would refuse, or leave out support it has. The listing should report, for each chip, exactly the types whose driver accepts it, named as `--programmer` expects, still without opening any port.

Today `wypisz_uklady` builds the "programatory" column by itself. It writes "ostrel" when `u.kod_ukladu` is non-zero and appends "avr910" when `u.kody_avr910.ile` is positive. That copies knowledge the drivers own. Each `Sterownik` already has `moze_obslugiwac(u)`, and that is what decides whether an operation can run on a chip. When that judgement involves more than one field, or changes later, the listing silently disagrees with what the tool will do.

I want the listing to ask the drivers. I'll build one driver per type with `utworz_sterownik(t, lacze)` and call `moze_obslugiwac` on every row. A driver needs a link, so I'll make a local `TimerReczny`, a `TCommPortDriver` with a null first argument, and a `LaczePortu` wrapping it, then never use them. This only holds if `moze_obslugiwac` judges by the row alone and never talks to the port. I need to check that for both drivers before relying on it. Constructing `TCommPortDriver` with nullptr must also not open anything, and that still needs a look. Keeping the drivers in a vector paired with their display names means the loop over chips stays short, and adding a type later means adding it to the `kTypy` array. The order stays ostrel then avr910, matching the old output.

The names should be what the user types after `--programmer`. `wskazowka_typu` already lower-cases `nazwa_typu` inline to build its hint. I'll move that into a small `nazwa_opcji` helper and use it in both places so the spelling cannot diverge. I also need `<utility>` for `std::pair`. The existing separator of ", " and the empty-column case stay as they are. A row no driver accepts still prints an empty list, as before.

A test should run `parts` and check that, for each row in `kUklady`, the listed types are exactly those whose driver's `moze_obslugiwac` returns true, in the same order. It should confirm that listing needs no serial port present. It should also check that the hint from `wskazowka_typu` still reads "podaj --programmer avr910" or "ostrel" as before.